The settings and common sources do not follow one consistent layout. Include blocks put project headers before system and standard headers in some files and after them in others. Short single-statement `if` guards sometimes sit on two lines and sometimes on one. Constructor initializer lists are packed several to a line. Because of this, every automatic formatting pass or editor save produces noise unrelated to the actual edit. We want these files brought in line with the agreed project style so that reviews show only real changes. Behaviour must stay exactly as it is.

In this file the includes run in this order: the file's own header `core/settings/IniDocument.h`, then `core/common/Error.h`, then `<cstdint>`. Many short guards are split over two lines, for example in `Trim`, `SectionName`, `KeyAndValue`, `QuoteValueIfNeeded`, `CutToCharacters`, `value`, `readInteger` and the digit loops of `ParseIniInteger`. `HasLineBreak` is a one-expression function spread over three lines. None of this is wrong. It simply differs from the layout the formatter wants, so anyone who runs the formatter ends up with unrelated churn in their edits.

The cleanest fix is to apply the formatter's rules mechanically across these files rather than tidy by hand. Hand edits would drift again. The rules I am matching are visible in the result. The file's own header comes first. System and standard headers come next. Project headers come last, each group set off by a blank line. A short `if` with a single statement joins onto one line when it fits the column limit. Short functions like `HasLineBreak` collapse onto one line. Constructor initializers go one per line, which matters for `TerminalHost`.

The column limit drives the edge cases. The guard in the section-append branch of `setValue` has a `Trim` call in its condition, and it is too long to sit on one line. So it wraps after `&&` and keeps `addition += eol;` on its own line under the condition. In `findKey`, the `if` that tests `KeyAndValue` and `NameMatches` keeps its `return` on the next line for the same reason. The key-name validation in `setValue` is a multi-line condition, and its `throw` stays on a separate line. The hex digit chain in `ParseIniInteger` uses `if`/`else if`/`else`, and that stays on multiple lines, since `if` statements with an `else` are not joined. A trailing comment such as "leading zeros do not count toward the 8 digits" rides along after the joined `continue`. In `AtomicFile`, the long `throw FileError(...)` now exceeds the limit and wraps its arguments instead.

Include reordering is the one spot where formatting could in principle change meaning, if a header relied on something pulled in before it. Here the moved headers are the project's own `Error.h` and `AtomicFile.h` and POSIX headers like `<unistd.h>`, `<fcntl.h>` and `<poll.h>`. Each is included as a whole, so the order should not matter. I'll still rebuild every touched file to be sure. The own header staying first helps here, because it keeps each header self-contained.

The same pass has to cover the sibling files so the style is uniform. That means `SkinFiles`, `AtomicFile` and `TerminalHost`, along with anything else the formatter reports. `TerminalHost` also gets its POSIX headers moved ahead of the standard ones and the project headers moved to the end. I'll avoid mixing any logic edits into this change, so a reviewer can confirm it is whitespace and ordering only.

For verification, the existing tests for INI parsing should pass without modification. That covers `ParseIniInteger` bounds, hex handling, quoting in `QuoteValueIfNeeded`, and line-end preservation in `setValue`, along with the skin-file and atomic-write tests. Any test change would signal that something other than layout moved. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what keeps the layout from drifting again.